The benchmark compares the main window's idle CPU, when it shows only the clock, with `xclock -update 1`. That says how we stand against a non-Qt clock. It does not say how much of our cost is just Qt itself. We want a second reference, the least a Qt clock can do, measured over the same span at the same time. Then the idle-clock row can be judged against what Qt alone costs.

Today bare_probe has three uses. By default it shows a bare window the size of the main window and prints PAINTED with its memory figures. With `--timer-floor <seconds>` it runs a precise timer aimed at each wall-clock second and reports how late it fires. None of these uses is a running clock whose CPU can be sampled beside the main window. The driver's measureClockAlone only starts live_probe with `--clock-only` and xclock, and takes CPU for both over cpuSeconds.

I'll add a `--clock` mode to bare_probe. It shows a single QLabel at the main window's clock width of 202 and sets it to the current date and time every second from a PreciseTimer. The PreciseTimer matches how the timer-floor reference runs. The format string "M/d/yyyy h:mm:ss AP" makes the text comparable to what the main window shows. I won't align the timer to wall-clock seconds; the floor mode already covers timing, and this mode is only about the baseline cost per tick.

The mode runs until killed, so it never prints PAINTED. The driver has to start it alongside xclock, include it in the CpuSpan, store its own figure, and kill all three processes afterwards. It should also get a new table row with no pass criterion, since it serves as context rather than a target. The `--clock` check goes after the `--timer-floor` check, which needs a second argument. A run should confirm that the probe's CPU figure is non-zero and stays small.